The code that reads and writes the registry-style settings (connection port, TCP mode, module address, the trend toggle, the "show changes" box) ignores whether each call worked, and nothing says which ignores are deliberate. A future change could drop a result that matters without any warning. The wanted outcome is that the compiler flags any ignored result of these calls. Each place that ignores one on purpose should say so and give the reason, such as a default when the value is missing or a best-effort save on exit, so reviewers can trust the remaining ones.

Today every settings call compares against the plain constant kRegistryOk or throws its result away silently. In the Cmonitor constructor the trend flag starts at 1 and is only read when the monitor key opens. saveConnection opens the connection key and writes Port_COM, Port_TCP, Transmisja_TCP and Adres_IP. It then opens the monitor key, creating it first if the open fails, and writes the trend value. Only the first open of each key is checked; none of the other results are. The code works, but intent cannot be told apart from oversight, and nothing stops a new caller from making the same mistake.

I am moving the results to a scoped enumeration, RegistryResult::Ok, which the settings code probably also marks as must-use. With that, every discard has to be written out as a (void) cast, and I put a short comment beside each group of them. I prefer this to adding real error handling at each site. These are preferences with sensible defaults. On the way out in saveConnection there is nothing useful to report: a value that cannot be stored is simply the default next time. If the monitor key cannot be created or opened, the later write just fails with no effect. This rests on readNumber leaving its output untouched when it fails, which I should confirm in RegistryKey. The same sweep covers Ckonfigurator's show-changes read and write, and the storedNumber helper, where a missing value reads as 0. Any other users of the old constant probably need the same treatment.

Tests should pin down three things. With no stored keys, the trend and show-changes settings come up on, and storedNumber returns 0. saveConnection on a store whose key cannot be opened returns quietly, and a second call does nothing because of connectionSaved_. A round trip of the trend flag survives closing and reopening. The build should also stay clean with warnings as errors.